The round-trip helper in this test measures a synchronous request. Today it sends the request like any asynchronous one, so the completion reaches the caller only after the handle's own reader thread hands it over. A synchronous DeviceIoControl caller waits for its own answer instead, and the helper should behave the same way so that it measures that real path.

At present roundTrip sends IOCTL_USB_GET_DRIVER_VERSION through handle.control with a completion that sets a flag under a mutex, then waits on a condition variable for that flag. The handle's reader thread is what picks up the completion from the socket and runs the callback. A real synchronous caller is not served that way, so the helper measures the wrong path. The DeviceConnection interface now has controlAwaited and awaitCompletion. With them, a transport that supports it can read the completion on the calling thread while no other thread is reading the socket.

I'll send with controlAwaited, keep the id it returns, and call awaitCompletion(id) right after. I still keep the condition-variable wait. The base awaitCompletion returns straight away, and a transport may complete the request elsewhere, so done is the only reliable signal. After a caller-read completion that wait costs nothing. A comment will note that this mirrors a synchronous DeviceIoControl.